The benchmark measures zoom, pan and wheel steps only on the million-point curve. With ten million points it measures just a single paint, and that number is unclear: it may include the first paint after the points arrive. We want the step cost measured at ten million points too. The steady repaint of an unchanged chart should be measured on its own, so both results can be trusted and compared.

Right now BM_ZoomPanWheelStep builds a default DataChart, which is the million-point curve, and runs 20 iterations. The ten-million case exists only in BM_PaintDataChartTenMillionPoints. That benchmark constructs the chart and paints inside the timed loop straight away, so the first iteration carries the cost of the first paint after the points arrived. Probably that first paint works out the columns from all points, while later paints of an unchanged frame reuse them. The average therefore mixes two different costs.

I'll parameterise BM_ZoomPanWheelStep by the point count through state.range(0) and register it twice: with PointTotal at 20 iterations, and with TenMillion at 8 iterations, since every step changes the frame and recomputes columns from all points, so each one is expensive. I'll add a comment saying so. Writing a separate ten-million step benchmark would duplicate the interaction loop, so an argument is cleaner. This depends on DataChart taking a point count, which the existing DataChart c(TenMillion) already relies on. For the paint benchmark, I'll do one untimed c.Paint() before the loop and describe it as a repaint with unchanged points and frame. The header comment needs updating to say the same measurements are now made with ten million points. I should check that TPlotInteraction behaves the same at both sizes.